The usage text for --modern with --invoke gives "Clipboard/Copy File Name" as its example title path. That path no longer matches the command tree the registered module shows. The help should give a path that actually works, so users copying it reach the command instead of getting a failure.

PrintUsage explains that under --modern, --invoke takes the titles leading to a command instead of a numeric offset. The example it gives is "Clipboard/Copy File Name". The modern command tree probably no longer puts "Copy File Name" under a "Clipboard" submenu and now presents it as a top-level title. A user pasting the documented example would then hit the path where Invoke finds no matching command and returns false. I'll change the example to "Copy File Name" and leave the rest of the usage text alone.

I considered making the example more generic, but a real, working title is more useful than a placeholder. The help already uses slash-separated paths, so that format still needs to be clear. The comment on Invoke in the modern-menu class quotes the same example, so I'll update it in the same way. A check worth adding is that invoking "Copy File Name" with --modern resolves a command and the old nested path does not. I also need to search for any other places, such as docs or scripts, that still use the Clipboard path.